The rule that the fast schedule is touched only with ServerLock held after start-up is written down only in comments ("Caller holds ServerLock"). Nothing checks it, so a new caller on the sampling thread or in the log settings dialog could read or change the active group list without the lock and nobody would notice. The contract should be visible to the compiler's thread-safety analysis. Functions that need the lock should be flagged at build time when called without it. Start-up-only paths, where plug-ins join their groups before sampling begins, must keep working as they do now.

FastSchedule keeps frequency groups and an intrusive active list headed by firstActive_. The header comment says that after start-up every use happens under ServerLock. Only RestartActiveGroups actually states "Caller holds ServerLock", and only in prose. FirstActive and HasActiveGroups read firstActive_ with no stated requirement. AddChannelToGroup and RemoveChannelFromGroup change that list and have no stated requirement either. The neighbouring code is moving to thread-safety annotations around ServerLock: FastSampler::FastSample, LoggedChannel::Read, TickReceiver::SendTick and ExperimentService now carry REQUIRES(ServerLock()). So this header should say the same thing in a form the analysis understands.

I'll include base/server_lock.h and mark AddChannelToGroup, RemoveChannelFromGroup, RestartActiveGroups, FirstActive and HasActiveGroups with REQUIRES(ServerLock()). I'll drop the prose "Caller holds ServerLock" from RestartActiveGroups, since the annotation now says it. AddPluginToGroup is the exception. Plug-ins join their groups only at start-up, on the main thread before any sampling, so no lock is held there. Annotating it would push spurious lock acquisition into plug-in loading, so it stays unannotated, and I'll say that in the header comment. Group() and SetActivationListener also stay as they are. Group() only returns a stable reference because groups never move, and the listener is set during setup.

The harder part is callers. Every call site of the annotated functions must now hold the capability as the analysis sees it, which probably means a scoped ServerLock guard or a caller that is itself annotated. The fast pass and the log settings dialog paths need a look. Registration code that adds channels at start-up without the lock will now fail the analysis. Those spots need either the lock taken or an explicit exemption, and I need to decide which per site. The test that matters is the build with the analysis on: it should compile cleanly, and an unlocked call to FirstActive should be rejected.